When a run spreads over several processes, the VTK results still come out as one whole-mesh .vtu per step or mode. They should be written in pieces, one per process covering the elements that process assembled, tied together by a .pvtu file that the .pvd collection lists. A reader can then load each process's share.

Today writeGrid takes a full path and writes one .vtu through VtuWriter. write() either emits "<stem>.vtu" for a single static, steady-heat or thermal-stress grid, or "<stem>_<n>.vtu" per grid listed in the .pvd. Nothing looks at how elements were split across processes. I'll make writeGrid take a base name plus a per-element piece vector and return the files it writes, with the grid's own file last. That way write() can take that last file for the collection whether it is a .vtu or a .pvtu. The pieces come from elementPieces(job_.mesh). If that vector's length doesn't match mesh_.elementCount(), I clear it and fall back to one .vtu.

The number of pieces is the largest index plus one. Element lists are built per piece and each is written with writePiece as "_p<k>.vtu", then writeParallel names them. The catch is stale output. A previous run on a different process count leaves the other form, .pvtu or .vtu, beside the new one, so I remove it first and ignore any error. The header comment and declaration need updating to match. Tests should check the file names, the ordering with the own file last, the .pvd entries, and the fallback when the pieces are missing or mismatched.